Saving a config rewrites every key into its preferred form. A key whose value was read with an inline comment cut off loses that comment on save, even when nobody touched that key. Untouched lines like these should be written back exactly as they were read, as long as the output still reads back the same.

Right now Write builds each key as its comment lines plus one `name=value` line. Name and value take PreferredNameForm and PreferredValueForm when that form reads back as the same text, and another form that does otherwise. So when reading cut a value at an inline comment, that comment is gone from the written file, and the user's note disappears just because some other setting was saved. To fix this, the document probably has to remember, for each key, the line it was read from, whether an inline comment cut it, and whether the key has been set since.

I want to keep the original line only where the value was cut at an inline comment and the key has not been set since. Keeping every read line verbatim would also freeze odd quoting and spacing that the preferred forms exist to normalise. The existing read-back check still guards the result: if the old line no longer reads back as the same value, Write falls back to the usual forms. The doc comment on Write needs to say this. Tests should check that an untouched commented key keeps its line, that a key set after reading loses the comment and takes the preferred form, and that keys without inline comments are unchanged.